On the Golfers and Courses pages, any key counts as an edit, even Tab or an arrow. The window then shows the Save/Update button and asks to save when nothing differs. Taking an edit back should also leave the window clean. Only real differences from the loaded record should count as unsaved.

Today the main window sets dataDirty on the first dataChged report and never asks whether the record really differs. The editors report keystrokes whether or not they change anything. So a Tab or arrow key shows the Save button, and AskSave then prompts. I want each page to answer whether its editor holds edits by comparing the current record against the one it was filled with. So HubPage gets a pure virtual hasEdits(), and GolferPage and CoursePage forward it to their editors. The window's handler can then show or hide the button from that answer instead of a one-way flag.

One edge case is an updated course. CoursePage::saved returns early when the course was not new and leaves it on show. Its baseline would still be the pre-save record, so the form would go on looking edited. There I have the editor mark the current record as stored before returning. A new course is refilled and cleared as before, which should reset the baseline through the clear. It is worth checking that the golfer save path resets its baseline too.

Tests should pin down three things. A Tab alone leaves no Save button. Typing and then reverting hides it. After updating a course, switching pages asks nothing.